Editing very large texts gets slower as the file grows. Every edit renumbers where each later chunk starts, in characters and in line breaks. Long bursts of typing or deleting also leave behind many small chunks, or chunks that keep splitting. Nothing stops a text from growing until position arithmetic overflows an int. If memory runs out part way through an edit, undo or redo, the text and its history can end up inconsistent. I want edits that cost about the same anywhere in a large file, and chunk counts that stay close to what a fresh load gives. An edit that would make the text too long should be refused cleanly and reported to the caller. Running out of memory should leave a coherent text and undo history.

Today TText keeps two plain vectors beside Parts. CharBase holds the position of each chunk's first character, and LineBase holds the line breaks before each chunk. After an edit, Reindex(from) rebuilds them, probably from the edited chunk to the end, so the work grows with the number of chunks after the edit. ChunkOf and ChunkOfLine are out-of-line lookups, probably binary searches over those vectors. The colour chunks keep their own Starts vector and a Renumber step in the same style, so they have the same linear cost.

My plan is to put the chunk starts into a partition structure. It records part sizes, answers Start(k), End(), PartOf(v) and PartBefore(v), and supports Replace(k, removed, added) without touching every later entry. TText gets one of these for characters and one for breaks. ChunkOf, ChunkOfLine, CharBase and LineBase become one-line inline calls on them. Reindex turns into Replaced(k, removed, count), which says which run of chunks changed and into how many. I considered keeping the vectors and only limiting the renumbering, but the cost would still grow with file size, and the colours would still need their own copy. One shared structure serves both. CharBase becomes a function, so Pieces has to call CharBase(k) instead of indexing a vector. TTextStore already has a member called Replaced, which probably clashes once TText has a Replaced method, so I rename it to ReplacedText.

The chunk sizes need fixing too. An edit should let a chunk grow up to kLimit and then cut it into even parts, and a chunk left under kSmall should join a neighbour. The builder takes a size for this, and its Finish folds a small last chunk into the one before it. The aim is for typing anywhere never to leave more than about twice the chunks a load makes.

Length needs a hard cap. I set kMaxLength to 1073741823 so that any position or length, and any sum of two of them, still fits in an int. Replace and ReplaceMany return false when an edit would pass that cap, and then nothing changes. Callers that ignore the result today probably need checking.

Running out of memory is the harder case. A single Replace should throw std::bad_alloc with the text exactly as it was. A batch is different, because memory can run out half way through. Apply will return how many of its records are now in the text: all of them, or those before the group of chunks where memory ran out, with the rest of the text untouched. I move chunk placement into PlaceChunks so that the swap into Parts and the partition update happen together. SplitStep cuts a step after its first `made` records, so the history matches the text after a partial redo or undo. The records that were made get announced first, and then bad_alloc is rethrown. That keeps Edited handlers and colours in step with what actually happened.

Tests should check the partition against a plain list of sizes. They should use random replacements close together and far apart, and compare Start, End, PartOf and PartBefore at the boundaries and one past each end. Another test should load a large file, type in bursts at random places, and check the chunk count stays within twice a fresh load; then delete down to a tenth of the text and check again. I also want a test that an edit past kMaxLength returns false and leaves the text, history and caret unchanged.